When an item key in the Frm_CargaDatos items grid fails (Enter, Space, Ins, Del, F6, F7), the error escapes into Qt's event loop and nothing tells the user. A failed F6 norm update is one example. Such failures should be reported in the detailed error form, naming MsfgParteI_KeyDown and the window Frm_CargaDatos. The item marks and the data should stay as they were.

Right now eventFilter sends the six item keys directly to MsfgParteI_KeyDown, refocuses items_ and returns true. Anything that handler throws, such as a failed item update during F6, travels up through Qt's event dispatch. Nobody reports it, and it may even bring the application down. The window-level Form_KeyDown path is getting a guard, but this grid filter runs before that path and bypasses it entirely. So I wrap this call in the same Guarded helper, passing "MsfgParteI_KeyDown" and "Frm_CargaDatos" so the report names both. I give the literal name instead of FormName() because the report has to say Frm_CargaDatos no matter what the object is called. I read shift before entering the lambda, and the lambda returns true. Whether or not the handler fails, the key counts as taken: focus goes back to items_ and the filter still returns true.

The test makes the item updates fail, presses F6, and checks four things. No item gets the norm, exactly one message is shown, it contains the engine's text and "in procedure MsfgParteI_KeyDown of Formulario Frm_CargaDatos", and the two selections are still there.